Complex numbers in the period report sometimes print as "-0.0000000" or with a " - 0.000i" imaginary part. This happens when a tiny negative value rounds to zero. The output looks wrong and breaks exact-text comparisons. Any part that prints as zero should print without a minus sign.

Right now formatComplex hands the real part straight to snprintf with "%.*Lf". A value such as -1e-19 therefore rounds to "-0.0000000". The sign character for the imaginary part is chosen from z.im < 0, so -1e-12 comes out as "- 0.0000000i". The sign follows the raw value, not the digits that actually get printed. I could try to strip a leading "-0.000…" from the finished string, but that is fragile. The cleaner fix is to zero each part before formatting whenever its magnitude is below half a unit in the last printed decimal, 0.5·10^-decimals. Then both the real part and the sign choice see an exact zero.

Tests should pin three things. First, tiny negative parts print as "0.0000000 + 0.0000000i". Second, genuine negatives keep their signs: "-0.250 - 1.500i" at 3 decimals. Third, a positive imaginary part at the rounding threshold, 0.00000005 at 7 decimals, prints as zero with a plus sign.